Many tests seed the workspace's element store by calling the workspace's general editing entry point with an empty argument and writing through it. That hides the fact that this is test setup, and it ties every test to that entry point's signature. Tests need one clearly named, test-only way to arrange store state directly.

Across the shape tests, the context-menu tests, the resize-handle tests and the renderer tests, fixtures write straight into slots: shapes, shapeHandles, objects, objectStatus, lines, grids, gridHandles, texts and textStatus. They all do it through ws.edit({}).store(). The empty braces probably build some access or context value that edit expects. If edit is meant to become narrower, or to record or check changes, every one of these call sites would break or start doing work the setup does not want. Editing each test to satisfy a stricter edit would spread that knowledge everywhere.

I'll add a small helper in the test support folder, under support/Setup.h, that takes the Workspace and returns the same editable handle. Each test then says setUp(ws).store(), and only that helper knows how the handle is obtained. Each affected test gains the include. Some callers keep references, such as PictureObject&, ShapeRecord&, GridRecord& and TextField&, so the store the helper returns must stay valid across statements, exactly as it does today. In the shape test, the capacity-filling loop and the ElementStore snapshot taken before the drag have to work the same way. The existing assertions should pass unchanged, and that is what shows the helper writes to the real store.